The drawing device interface can draw lines, rectangles, ellipses, polygons and text, but it cannot draw an arc: a part of an ellipse's outline between two angles. Drawings that need arcs, such as gauges, rounded corners or pie outlines, have no way to ask for one, and every device would otherwise have to fake it. I want arcs added to the interface with clear angle conventions. Devices that do nothing special should still get a sensible result. Vector output should get a real arc, and the do-nothing device used when no device is set must accept arcs too.

Today `dispositivo_grafico` has pure virtual shape methods: `rettangolo` and `ellisse`, taking box corners as ints, and `poligono`, taking a vector of points. `dispositivo_nullo`, the sink used when no device is set, lives in an anonymous namespace in another source file, where `nessun_dispositivo` and `corrente` point at it. There is no arc primitive at all.

I will add `arco(x1, y1, x2, y2, inizio, ampiezza)` to the interface, using the same bounding box as `ellisse`. The angles are doubles in degrees, measured counter-clockwise as seen on the surface, with 0 at three o'clock. I will not make it pure virtual, because that would break every existing device. Instead it gets a default body that approximates the arc as a polyline, with steps of at most 5 degrees, through `sposta_a`/`linea_a`. That body lives in a source file and still has to be written. It must handle a negative sweep (run clockwise) and a sweep of 360 or more, which means the whole ellipse. It is stroked with the pen and never filled. The default also has to account for screen y growing downward, so that "counter-clockwise as seen" really holds. I also need to decide whether the polyline leaves the current position at the arc's end. For the vector/DXF exporter, the header comment now says arco becomes an ARC entity with its angles mirrored by the y flip. That exporter probably needs an override, which I should check.

I will move `dispositivo_nullo` into the header so the null device is declared alongside the interface it implements. It also gets an explicit empty `arco`, so the null device does not fall into the polyline default. The anonymous-namespace copy has to go, and `nessun_dispositivo` keeps instantiating it from there. Tests should pin down the default polyline's endpoints at the start and end angles, its direction for positive and negative sweeps, a full ellipse at a 360 sweep, the step count bound of at most 5 degrees, and a recorded DXF ARC with flipped angles.